The replay dialog runs one engagement of a sweep's cell with whatever law, target and slider positions the window happens to have. To reproduce a cell the sweep ran with another target or other gains, I first have to change the Law menu's target and drag the sliders by hand. Those sliders move in steps, and I cannot see their exact values. I want the dialog itself to show the law and let me type the target, with its parameters as interception-sweep's --target takes them, and the two gains. A bad target should be refused before the replay starts. After the replay, the window should keep the target and gains I chose.

Today the dialog takes only the engagement parameters. Its intro says it replays "with the present law, target and slider positions", and problem() checks only the seed, the engagement number and the optional start heights. Whatever the window's sliders say is what gets replayed, so matching a sweep cell means adjusting the window first and hoping the slider positions land on the cell's values. The fix is to pass the window's current law, target, target parameters and slider positions in as a settings value. The dialog shows them, lets me edit them, and returns them edited.

The law stays as a read-only label with a tooltip pointing at the Law menu. Changing the law swaps the gain's meaning and scale, so it belongs to the menu. The target goes in a line edit in the same NAME:k=v form that Tool::TargetSpec::parse accepts. I fill it with Tool::Matchup::targetName() built from the current law, target and params, so the text round-trips. The gains go in QDoubleSpinBoxes built from each SliderScale: its decimals, a range from value(minimum) to value(maximum), a step of 1/divisor, and the current position's value. The gain row's caption is the law's gainTitle with its first letter capitalised, plus the unit in brackets when gainUnit is non-empty. The turn speed uses Pursuit::TurnSpeedSlider.

I store positions and not values, because the sliders hold integer positions. Converting back means taking lround(value * divisor) and clamping it to [minimum, maximum]. That covers a scale whose step is no power of ten, where a typed value can fall between two steps. The nearest position is the honest answer.

Validation joins problem(). It runs after the seed, engagement and height checks and before anything is committed to m_seed and the other members, so a refused target leaves the earlier answer untouched. Two things make a target bad: a parse failure, or a parsed target that Matchup::pairProblem rejects for this law. Either way I focus and select the target edit and return "The target: %1." with the reason. Only on success do I write the target id, params and both positions into m_settings.

The workbench needs a replaySettings() that gathers law(), target(), targetParams() and both slider values. It also needs an applyReplaySettings() that calls setTarget, checks the matching target action by its "target-<name>" object name, and sets the sliders. That has to happen before startReplay, so the replay runs with the chosen settings and the window keeps them afterwards. The header gains the Settings struct, the settings() accessor and the new members. Existing callers such as the engagement test pass a default Settings. That works only if a default Settings names a valid law and target, because the constructor dereferences lawInfo and targetInfo. I need to check that.

Tests should pin down several things. The dialog now has seven editable fields: seed, engagement, two heights, the target and the two spin boxes. The layout test has to skip the line edits inside the spin boxes when counting. Each field should keep its minimum height at narrow widths. A bad target should be rejected with the dialog left open. A typed gain should come back as the nearest clamped position. After accepting, the window's target, its checked menu action and its sliders should match the dialog's answer.